Lines with a pressure shift are drawn wrongly or not at all. Today the two cut-off walks start beside a line's tabulated wavelength and not beside where its shifted profile actually peaks. When the shift is large compared with the line's width, the points next to the tabulated wavelength can sit below the cut-off, so the line is silently dropped from the emission spectrum. Every drawn line should cover exactly the run of grid points above the cut-off around its real peak, whatever its shift or width. The derivative pass must stay consistent with this.

Right now compute_emission_coeff and the primal of the adjoint pass give draw_line the value grid_position(wl, n, line.wavelength), which counts the points at or below the unshifted lambda. The left walk starts at min(idx, n - 1) and the right walk at idx + 1, and each walk stops at the first value not above the cut-off. If the profile centre c = lambda + shift is far enough away that both starting points are under the cut-off, the line adds nothing. I want the walks to start at the last point at or below c and at the first point above it. For a unimodal profile, one of those two is the tallest sample, so the walks cover exactly the run above the cut-off. I use value_of(p.centre) so that every scalar mode starts at the same points. The natural index is then grid_position(c) - 1, which can be -1 when c lies below the grid. So draw_line's documented idx range has to become -1 .. n and its comments must say so. I also need to check that draw_line handles -1 correctly: the left walk should be empty and the right walk should start at 0.

The adjoint sums the span in two accumulate_span calls. If I split it at the new walk starts, the rounding of a line's adjoint would change with its shift. Instead I join the two walks into one run [begin, end) and split it after lambda's grid position, clamped into the run. A test should check that walks started at the centre match an evaluation of every point above the cut-off, one point at a time. It should cover shifts of many sigma, a centre near the grid's end, and cases where only the point just below c, or only the point just above it, clears the cut-off. Lines that the old walks did find should come out bit for bit the same.